Keyboard users cannot move through the database record window with Tab. Pressing Tab in the record grid either moves between cells or never reaches the Insert, Edit, Delete, OK and Cancel buttons. Tab should leave the grid without moving its current row, reach each of those buttons exactly once, and Shift+Tab should visit the same stops in reverse order. The arrow keys should still move between rows inside the grid. The same problem appears in other dialogs with grids, radio groups and spin buttons, and they should behave the same way.

Today the DBForm's grid (DBGrid) probably swallows Tab as cell navigation, or the buttons are placed so that the focus chain skips or repeats them. A keyboard user then either gets stuck in the grid or reaches a button twice. I want the grid to be a single stop: Tab and Backtab pass focus on to the next or previous widget, and Up and Down still step through the rows. The fix belongs in the grid's key handling and the form's focus order. Reordering widgets by hand in each dialog would not be enough, because the grid would still consume the key.

Other dialogs need the same treatment, so a shared test helper, TabChain, is worth having. It starts at a widget, presses Tab or Backtab over and over, and records the distinct widgets it visits until the focus comes back to the start. Several test files will use it: the string dialog, the comp configuration, the overflow calculator with its spin and radio buttons, and setup with its radio groups. Each of those dialogs may also need fixes in its own code. The test file includes QToolButton and algorithm, the latter for its reversing and counting checks.

The test should set row 2 in a form seeded with three records, take the forward chain, and confirm the row is still 2 afterwards. It should confirm that the backward chain, reversed after its first element, equals the forward chain. It should count the grid and each of the five buttons exactly once. Finally, pressing Down with focus on the grid should move it to row 3, which shows that arrow navigation survives the change.